The crown-cut page carries a long hand-written list of pass-throughs to the main window and the 3D view: adding and removing entities, redraws, hit testing, cursor rays, screen mapping, selection types, tips, warnings, errors, jaw display and undo. Other tool pages need the same services, so each keeps its own copy, and the test host has to fake every one of them itself. I want the crown-cut page to get these services in the one way all tool pages share. Separately, while tooth references are shown on this page, each reference display should be visible only when its jaw is visible.

Right now `CTeethCutDlg` implements every pure virtual of `TeethCutHost` directly. Most are one-liners that go to `GetMainWnd()`, to a `ToolPageServices` cast of it, to the `CGraphicDispDlg` view, or to `ZtRenderStatus`. The reference displays also take no notice when a jaw is shown or hidden, so a hidden jaw's references stay drawn. The only things that really belong to the crown-cut page are the action button and the apply-failed flag.

I am narrowing `TeethCutHost` to those two calls and having it inherit virtually from `ToolPageContext`. The dialog gets its context by inheriting a relay constructed from the page itself. The constructor hands it `static_cast<ZtPage&>(*this)` so that it unambiguously refers to the page part of the object. The forward declarations and the private `View()` and `Services()` helpers go away, and the implementation stops including the view and services headers.

I could keep the forwarding methods and just shorten them, but the relay is the point: one implementation shared by all pages, with one fake in the tests. Multiple inheritance raises a name problem. The context probably declares its own undo entry points, which would make `AddUndoData`, `ClearUndoData` and `GetUndoCount` ambiguous inside the dialog, so I pull `ZtPage`'s versions in with using-declarations. It still needs a look whether the relay's undo calls end up on that same page stack.

For jaw visibility, the dialog now overrides `JawVisibilityChanged` from the page-request interface. It does nothing when `m_rules` is null (before `OnInitDialog`) or when the rules are not showing references. Otherwise it walks `GetRefDisplays()` and shows each display only if it has a tooth ref whose own jaw exists and is visible. A missing ref or a missing jaw therefore hides that display. On the test side, `FakeHost` becomes a `FakePageContext` plus `TeethCutHost`, keeping the recorded tips, warnings, redraws, entities and hit state the existing tests rely on. A test should confirm that those tests still pass on the shared fake. Where the display can be driven, it should also check that hiding one jaw hides only that jaw's reference displays, and that nothing changes while references are off.